Clearing out owed answers before a new request is fragile. The single identification marker is sent once, so if its answer is lost on the line we sit out the full deadline. If that answer turns up late, it can wrongly end the next clearing round, because every round uses the same marker. The wait after the last request's answer is also longer than it needs to be. I want clearing to recover quickly when a marker answer goes missing, and never to be fooled by a stale marker answer from an earlier round, so that retries stay fast and replies stay correctly matched.

Today DropOwedAnswers sends the identification request (kCmdMarker 2) once and reads until a valid frame with reply code 130 arrives. Any other frame of two or more characters is dropped. The first valid one carrying the owed code is held for a retry, and the deadline then becomes now plus kMarkerAfterAnswerMs (200). Other dropped answers only push the deadline out to at least that far ahead. The starting deadline is the later of the last request plus kLongestReplyMs and now plus 200. Exchange likewise drops a 130 that is not expected.

This has two weaknesses. If the marker's answer is corrupted on the line, nothing retries it, so we wait out the whole deadline. That can be up to kLongestReplyMs after the last request, and even then we do not really know the line is clear. Worse, every round uses the same reply code. A marker answer that arrives after a round has given up is indistinguishable from the next round's marker answer, so it can end that round before the owed answers have come in.

My fix is to keep two markers: memory-and-modem (command 3, reply 131), which has the shorter answer, and identification (2, 130). A new Link::markerRounds counter picks between them, so consecutive rounds alternate. A leftover from one round then has the wrong code for the next round and is simply dropped as a late answer. IsMarkerReply lets Exchange drop either code unless that code is the one it expects. I am extending the static_assert so that it ties the markers to kCmdIdentify and kCmdMemoryModem, so they cannot drift from the real commands. I considered a fresh marker code every round instead of a fixed pair. But only requests that are answered at once in programming mode, and whose reply codes no block command uses, qualify, and two is enough to separate neighbouring rounds.

For lost marker answers, I resend the marker after kMarkerResendMs (150) of quiet, doubling the wait each time, with at most kMarkersPerRound (3) sends per round. "Quiet" restarts on every received answer, so a unit that is still draining its queue is not flooded. I stop resending once the answer to the last request is held. At that point the marker's answer should follow immediately, and extra markers would only leave more stray answers behind. The loop wakes at the earlier of the deadline and the next resend time. I am also lowering kMarkerAfterAnswerMs to 150. Each resend counts in stats.markers and resets traceAttempt to -1. The trace now says "late answer held" for the held reply and keeps "late answer dropped" for the rest.

Edge cases follow from resending. Several marker answers with the current round's code may come back. The first one ends the round. The others arrive after it, and with the Exchange change they are dropped as late answers, as is a stray from the other code. Resends do not move the deadline, so the worst-case wait stays bounded by the deadline logic. The Exchange body and the header comments need to say "a marker's answer" rather than naming 130, and the Exchange code itself needs to be switched to IsMarkerReply.

Tests with a fake clock and port should pin down several things. Successive rounds send 3 and then 2. A silent unit receives markers at roughly 150 ms and then 300 ms after the previous one, and never more than three in one round. No resend happens after the owed answer is held. A stale 130 during a round that sends 3 is dropped and does not end the round. Exchange discards 131 and 130 unless one of them is the expected code.